Reading a large weld seam reply is slow. The list of meta instructions grows one element at a time, so a reply with many instructions moves the already-parsed ones over and over as the list grows. Parsing should avoid that repeated work and give the same result.

In readSeamReply, the instruction array is read in a loop that calls emplace_back and then readMetaInstruction for each element. The vector's capacity therefore grows geometrically. Every reallocation moves all MetaInstruction objects read so far, and each one carries an action with roadpoints, parameters and maps. The reader cannot know the element count up front. Scanning the text twice just to count elements would cost more than it saves. But the instructions of one seam are much alike in length, so after the first one I can measure how many characters it took, using in.offset() before and after reading it. Dividing in.left() by that length estimates how many more fit in the rest of the text. I add a 5/4 margin and one more element, and reserve that once, only when size() is 1.

There are some edge cases. I add 1 to the measured length so the divisor can never be zero. The remaining text also includes the object that follows the array, so the estimate tends to run high rather than low. That wastes a little memory, which is acceptable. An empty array never reserves anything. If later instructions turn out shorter than the first, the vector simply grows as before. The estimate is also computed before the closing-bracket check, so a malformed reply still returns nullopt. The other parsing changes, the is() key comparison and plainReal, are separate. Tests should check that replies with zero, one and many instructions of varied lengths parse to the same values as before.